Selling private coaching at a fractional number of lessons or hours is refused. For example, 1.5 hours at 99.99 shows a total of 149.99 after Enter, yet saving still says "请在购买次数/小时数输入框中回车!". The check and the stored money should agree with the total the dialog shows, to the cent.

Separately, a draft sale that has already been partly used can be edited down to fewer lessons than were used. Such an edit should be refused with a message that says why, and the row should stay as it was.

Today checkForm parses the total field and compares it for exact equality with the full product of number and price. The dialog shows that product to the cent. Whenever the product has more than two decimals, the shown total can never match, and the user is told to press Enter although they already did. Take 1.5 × 99.99: the full product has more than two decimals, the dialog shows 149.99, and the comparison fails. save then copies whatever sum text the form holds into SumMoney, so what is kept depends on the text field and not on the numbers.

I'll add one static helper, CoachingSales::total, that rounds the product the way the display does. It formats the product with toString(2) and parses it back into Money. checkForm compares against it, and save computes SumMoney from Number and Price through it. The check and the stored value then follow one rule. I prefer this to loosening the comparison with a tolerance, because a tolerance would let a total shown for another number, or one a cent off, slip through. Those must still be refused. How toString(2) rounds a half cent needs a look, but a case like 0.3 × 33.33 should come out as 10.00.

For drafts, the UPDATE already only touches rows with isAudit = 'n'. I'll add COALESCE(UseNumber, 0) <= CAST(? AS NUMERIC) and bind the new Number, so the database refuses the edit atomically even if lessons are used at the same moment. When no row is affected, the two causes now need different messages. I re-read the sale with sale(OpLsh): if it is still a draft, the cause was the uses and the message is "购买次数/小时数不能小于已用次数!"; otherwise it stays "已销售,不能编辑!". Equal to the used count is allowed.

Tests should pin down that 1.5 at 99.99 with 149.99 shown passes and keeps 149.9900, and that 0.3 at 33.33 keeps 10.00. A shown total of 99.99, or one of 149.98, must be refused with nothing written. For the second part, take a draft of 5 with 3 used and edit it to 2. The edit must be refused with the new message, and Number and SumMoney must be left unchanged.